Clicks still go to the wave file by name every time they sound. Preloading when the cycle is built warms a cache, but each click still resolves the file by path, so a click can wait on the file system. Once a cycle is built, a click should never touch the disk. If the audio output has been reopened, it should still play correctly.

Today the platform click sound's Prepare just calls platform::Sound::Preload, which returns nothing. Fire calls PlayWave with the file name, so every click still goes through the path lookup. What I want is for Preload to hand back a handle to the decoded buffer, and for the click to carry it. The handle holds the PCM pointer plus the output generation it was decoded under. Then a play can submit the buffer directly. Keying only on the name again would keep the lookup in the hot path. A raw pointer alone would be wrong after the output is closed and reopened, and the generation check catches that case. A stale handle falls back to PlayWave by name.

In this file, Prepare now returns the prepared wave, and a new PlayPrepared forwards both the name and the handle to the platform's PlayWave overload. TClickList builds the handles before adding clicks and passes them into each TClickItem. The recording test sound has to return a handle too. A test should pin that each click's handle matches the file it names, and that a hand-made cycle with no handle still plays by name.